Startup and the profile panel report failures unevenly. When the data file cannot be prepared, the user is not clearly told why. When the profile list cannot be read, an error box pops up even if the database never opened, which repeats a failure already reported, and the list area itself gives no reason for being empty. A failed profile deletion shows as a plain information note rather than a database error. Each failure should be reported once, in the right place and as an error, and the empty list should say why it is empty.

Today this panel learns about failures through output `QString` parameters and `bool` returns: `komunikat` from `PrzygotujDataFile`, `NowyProfil` and `UsunProfil`, and `blad` from `ZapiszPlik` and `ZapiszDataFile`. The conditions built around them are hard to read. In `krokiZainstalowane` the warning depends on `PrzygotujDataFile` returning true and `komunikat` being non-empty, so a false return shows nothing. I want the data-file step to return a `Rezultat<bool>` and to warn only when it fails. I'll skip that warning when the settings file was already unreadable at start, because the user was told about that then.

That "unreadable since the start" flag lives in `m_logika` now. It describes the settings file rather than the panel's logic, and the settings-file code may need it too, so I'm moving it to `gKonfiguracja.Foldery.UstawieniaNieodczytane`. `WczytajUstawienia` sets it, and `zapiszUstawienia` and the startup step read it. In `zapiszUstawienia` I'm turning the load, password and write results into `Rezultat<>` values. A file that failed to load is still never rewritten, so its other keys are kept. The write result starts as the load result and is replaced only when a write is actually attempted. The "cannot save" text moves into `UstawieniaIni::KomunikatNiezapisanych` so this spot and the data-file command share one wording. The keyring refusal now arrives as `hasla.blad()` instead of being rebuilt here.

For the profile list, I'm keeping the profile count update unconditional. On failure, the list area should render the reason through `ListaProfili::HtmlBledu`, built from `KomunikatBleduBazy`. An error dialog should appear only if `PanelGlowny::BazaPolaczona` says the database is open, since a closed database was already reported when opening it failed. Adding a profile follows the same rule. With no connection, nothing is attempted and the list explains why. With a connection, a failed `NowyProfil` is shown as an error. If the editor is cancelled, the half-made profile is removed, and a failed removal is reported. Deleting a profile from the list now calls `DataModuleFak->UsunProfil`, which returns a `Rezultat<>`. A failure goes through `KomunikatBleduBazy` and is shown as an error, no longer as information.

Saving DataFile from the toolbar command stops using a one-purpose `ZapiszDataFile`. The key table in the settings code now records for each key whether it is written at close, written at once, or never written. DataFile is an at-once key, so a general `ZapiszOdRazu(konfiguracja, sekcja, nazwa)` can write it from the configuration. The close-time `Zapisz` keeps leaving such keys alone. I would rather have the table decide this than keep a helper per key.

Edge cases I need to handle: `zgloszonyPrzyStarcie` must still require both a failed load now and the startup flag. A file that became unreadable only later should still produce a warning. In the new-profile path, `profil->ids` must come from a successful result, and it does because it is only reached in the else branch. I still need to check how `BazaPolaczona` judges the connection, because a wrong answer would either repeat a dialog or hide one.

Other changes follow from this. `PanelGlowny` loses its old `UsunProfil`/`NowyProfil` signatures, `m_logika` loses its flag, and the `UstawieniaIni` tests need updating. `ZapiszHasla` is now compared with `.ok()`, and its `blad()` should be empty on success and equal `KomunikatOdmowyKeyringu()` on refusal. DataFile-at-once goes through a small local helper built on `ZapiszOdRazu`. The close-time test should also pin that values the user changed in memory do not reach the file: `Aktualizacja/Sprawdz` stays at its read value, and no `ReceptyFiltr` section appears.